Shifting phases has two problems. A phase whose end cell holds no date, because it is blank or holds text, is not moved at all: its start stays put while the other phases move, and it is reported as a failure. Also, when a shift moves a phase across weekends or holidays while "Calcola giorni lavorativi" is asked for, the phase keeps the working-day figure it had before. That figure no longer matches its new dates. A shift should always move such a phase's start and leave its end as typed. When the working days are to be counted, each moved phase should get the working days its new dates actually hold.

Today `PhasesShift` goes through the requested rows and needs both dates before it touches a row. If the start does not parse, it skips the row. If the ends are not computed afterwards and the end does not parse, it also skips the row. Either way a used row sets `failed`. When both dates move, it rewrites only the consecutive-days cell, through the local `ConsecutiveDaysText` helper. A phase typed to end before it starts keeps its figure. The working-days cell is never touched here. So after moving a phase from plain weekdays onto Christmas, it still claims the working days of its old dates, even when the user asked the shift to count them.

For the first problem, the end should not gate the start. Only an unparsable start skips the row and can set `failed`. The start then always moves. After that, the row stops if the ends are computed or if the end cell is no date, and the end cell stays exactly as typed. I'm not adding a separate message for that phase. When `Recalculate` is on, the computation that follows already reports a bad end and bad numbers, as it does for any phase. Without it, nothing is reported.

For the second problem, I could count days inline with `DaysBetween` again, but the phase dialog already counts total and working days to a typed end with `PhaseCountsToEnd`. Reusing it means the shift and the dialog agree, holidays and calendar days included. So I fill a `PhaseFields` with the new start and end, run `PhaseCountsToEnd` against the calendar the shift already uses, and always write its `TotalDays`. I write `WorkingDays` only when `request.Recalculate` is set. Without that request, the days remain the user's. A phase whose new end precedes its new start still keeps both figures untouched. That leaves `ConsecutiveDaysText` unused, so it goes.

The existing test that expected a dateless-end phase to stay put has to change. It should now expect the start moved, the end text kept whether blank or text, and the working days kept. Errors should appear only with recalculation. A new table test should shift over the 25 and 26 December holidays of a new schedule. It should check the recounted total and working days, including one case where the count comes out blank. It should also check that without recalculation the working days stay as typed.